When a kit program is idle with no sound playing, SDL 2 keeps its audio thread writing a buffer every period even while the device is paused, which costs a steady slice of a core for nothing. A program that stays open but silent should not keep an audio thread busy. The device should shut down after a while with nothing sounding or scheduled, and any tone started afterwards, including a span timed for later, should still play on time without the program noticing.

Right now the device opens once and stays open until the kit stops. The mixer is guarded by SDL's device lock: lockMixer returns an sdlkit::AudioLock on the device id. That stops working once the device can come and go, because there is no device to lock while it is closed and the main thread still has to touch the mixer. So I'm giving SoundState its own std::mutex, which fillBuffer takes while it renders, and lockMixer will return a unique_lock on that. The callback records lastHeardMs whenever mixer.quiet() is false. After idleCloseMs with nothing to play, the device is closed on a jthread, since SDL may take a while to close. The next play or span reopens it through startDevice, which resets the scratch buffer, the clock and lastHeardMs under the mutex.

"Quiet" has to include more than playing loops. A fade-out that is still ramping counts as sound, and so does a span scheduled in the future, because closing before the span starts would let it slip. A span that has finished or been cancelled must not keep the device open. The mixer test should pin exactly these cases. Only real-time drivers are closed. The disk driver would restart its file on reopen, and the dummy driver costs nothing, so idleCloses stays false for those unless a test asks otherwise.

Tests run on the dummy driver, so the test hooks closeAudioWhenIdleFor and audioDeviceOpen let the kit test force a short idle time and watch the device. A held loop keeps the device open. Stopping it closes the device after a while, and isSoundPlaying reports 0 while it is closed. The next playSoundLoop reopens it at once. A future span opens the device right away, keeps it open while the span waits, and the device closes again once the span is over.